Today the scene always draws into a fixed 400-pixel square at the pane's lower-left corner. The rest of the pane stays blank, and on high-density screens the square comes out blurry. Scenes should fill the whole pane at the screen's real pixel density, with smooth, antialiased edges wherever the graphics hardware can afford it.

At present ApplyPlaybackState fixes the viewport to a kSceneViewportSize square anchored at the lower left, loads a 45° gluPerspective projection, and then enables depth test, smooth shading, lighting and colour material. Because the viewport and camera are set once per playback, the renderer can't lay out a frame for whatever pane it has. The renderer is moving to framebuffers sized in device pixels, with glViewport set each frame. Viewport and projection therefore have to leave the playback state and become per-frame work, and kSceneViewportSize and the GLU include go with them.

I'm also enabling GL_MULTISAMPLE here, with a fallback define because plain GL/gl.h may not declare it. On a framebuffer with no samples it has no effect, so the software-rasteriser path, where the renderer skips samples, is unaffected. The unit-test fixture that relied on the old viewport and projection now has to set them itself. A test should check that a frame covers the full pane at pixel ratio 2.